Our TIFF, PNG and GIF decoders each carry their own copy of the code that feeds file bytes from memory to the library, and the copies handle the end of the data slightly differently. I want one shared way of reading from an in-memory buffer, so every decoder copies at most what is left and reports short reads the same way.

Today each decoder has a private struct holding a string_view and a position. TIFF's ReadProc clamps the remaining count when `at` has gone past the end, which matters because its seek callback probably moves `at`. GIF's ReadFromMemory subtracts `at` from the size with no such clamp. PNG's ReadFromMemory calls png_error when fewer than `count` bytes remain. I'll put a single cursor type next to ByteReader in the shared byte-reader header. Its Take copies min(count, remaining) bytes, clamps the position first so a cursor beyond the end yields zero, advances, and returns how many bytes it copied. That header then needs <algorithm> and <cstring>.

PNG keeps its png_error by comparing Take's result with `count`. GIF and TIFF return the count and turn negative sizes into zero first. For TIFF, aliasing MemoryFile to the new type means the other callbacks keep compiling. But `at` changes from toff_t to std::size_t, so SeekProc and any size callback still need a look for narrowing. Tests should pin down these cases: a partial read at the tail, a read exactly at the end returning zero, a read after seeking past the end returning zero and leaving the output untouched, and a negative size reading nothing.